When the simulated instrument is set up, its settings get written, but the camera connector keys stay empty. A clinic running in simulation then has no cameras wired to those connectors. Simulated cameras should fill in any connector keys the clinic has left empty, so simulation works end to end.

GravaInstrumentoSimulado currently writes the simulated instrument's adjustment values into the OPCOES section (motor steps, INDICECONF and the rest). It then reloads the start-up settings read-only from s.DataFolder(). Nothing in that path touches the camera connector keys. A clinic that never configured them ends up with an instrument simulation whose camera connectors point nowhere. The fix belongs here, before LoadStartUpSettings. That way the reload picks up the new connector values in the same pass.

I want the connector logic in the camera simulation unit, not inline beside the OPCOES grava calls. That unit knows which connectors exist and what their simulated values are. I'll call cam::GravaConectoresSimulados with the settings object s and add the UBCamerasSimuladas include. That function still needs writing. It must only fill keys that are empty, so any connector a clinic already set is never overwritten. A test should cover both cases: empty keys get the simulated connectors, and existing values come through unchanged after the reload.